Every button of the editor window is described several times over. Its caption is set in the form's constructor, its name, position and handler are in the window's build code, its keyboard shortcut is wired by hand, and its place in the Tab order sits in a separate list of names. Adding or moving a button means editing all of these, and a name missing from the Tab list is silently skipped. I want each command described once. The window, the command-line program and tests should then run it the same way, and report whether it succeeded. Tab order should follow the layout.

Today `MakeButton` takes an object name, the `Button` state, a `QRect` and a `Form` member pointer, and connects the click to `Run`, which returns a bool. The captions are assigned separately in the `Form` constructor. Only Open and Save get shortcuts, through two hand-made `QShortcut`s in `BuildCommandPanel`. `SetKeyboardOrder` walks a fixed array of object names, looks each up with `findChild` (all but `PageControl1`, which is `pages_`), and skips any it cannot find. The button text turns red when `state.captionRed` changes.

The trouble is that one button's facts are spread over the form, the build functions and the order list, with nothing tying them together. A typo in the order list goes unnoticed because of that `continue`. Nothing outside the window can press a button the way the window does, and the window refuses disabled buttons only because Qt does. So I'm moving the buttons into a command table kept with the form. Each row carries the name, a way to reach its `Button` state, a built-in caption, a place (area plus x, y, width, height) and an optional shortcut. The form sets captions from the table. `RunCommand` refuses a command whose control is disabled. The window builds each area's buttons with `MakeCommandButtons(parent, area)`. Handlers now return an `Outcome`, so `Run` becomes a template that forwards to a `RunHandler` taking `std::function<Outcome()>`. The depth and grid-editor bookkeeping around the call stays as it is. The click lambda copies the command, and the inner lambda refers to that copy, which lives for the whole call.

The hand-kept name list could stay, but it would repeat what the table already says. Qt's default order is creation order, and that changes now: the assignment page's buttons are created last, and the text page's buttons before the search edit. So I compute the order from geometry instead. Every focusable control is collected in `keyboard_` when it is made: the tab widget, buttons, edits, spin boxes, grids and the language combo. The memo view is left out, so it still takes focus by click only. Each control is assigned to the innermost of several regions: the command panel, the status panel, the tab bar, then each page. The tab widget counts only for itself, not for what its pages contain. Within a region, x thresholds split the area into columns, and I sort by region, column, y, x, using a stable sort for ties.

The thresholds need care. `upper_bound` places x equal to a start in the later column. So `GrundButton` at 390 falls in the middle column, and the matrix column starts at 566, with `AnimResetButton` (y 142) coming after `StringGrid5` and before `StringGrid3`. On the text page the search edit sat at y 493, which would sort it after `SButton6`. I'm moving it to y 492 with height 25 so it shares the buttons' row and sorts by x between `SButton5` and `SButton6`, as before. For the settings page, the panel starts go in as 276 and 546.

Shortcuts now come from the table's string through `QKeySequence`. I should check that the strings give the same keys the standard Open and Save sequences gave. Red captions come from `form_.CaptionRed(state)`, so the save buttons follow unsaved changes rather than a stored flag.

Tests should pin down several things. The computed Tab order should match the old hard-coded sequence. Every table row should yield a button with its object name, caption and geometry in the right parent. A disabled command should be refused without running. A throwing handler should come back as a failed outcome. The shortcuts should still click Open and Save.